When no magnetic declination can be given, the sites window and the job card show the reason in English ("no magnetic model", "the magnetic model ... cannot be read", and so on), even when another language is in force. The reason should appear in the user's language, the way the rest of the window and card already do.

Today the pointing code puts only an English sentence into TDeclination::Reason. Both TSitesWindow::ShowPointing and the job card layout pass that string straight into their translated templates. So a German card reads "keine: no magnetic model". Translating Reason after the fact would mean parsing English sentences, which is fragile. It is better for the declination to carry why it is missing, plus the values the message needs: the model name, the reader's error text, and the first and last year. Reason stays as it is, because the command-line tool prints it. I am adding one helper next to PointingStateText so the window and the card share it.

The helper picks a LangConst key for each case and fills in the values. Years are formatted to one decimal, the same as the English text. For None, or any unforeseen case, it falls back to Reason. TMagneticModel has to keep its name and the failure kind. PointingTable sets NoModel when no model is passed. Probably the new language keys, such as PointingNoModel, still need adding to each language file.

Tests should pin down four things. Why, FirstYear and LastYear are set for an out-of-range date. Why, Model and a non-empty Detail are set for an unreadable model. NoModel is set for a null model. A German job card should show "keine: kein Magnetfeldmodell" and no English "magnetic model".